The platform test file carries a test that only checks whether pointer text in a dump gets masked. The dump comparisons elsewhere in the suite already rely on that masking, so this test adds nothing. Trim the file to what really differs between platforms (the free-block header layout and the Windows DLL boundary), and keep its opening comment accurate.

Today PointersInDumpsAreMasked writes an "@[address] P[0] Alloc=…" line through an ostringstream and checks that maskPointers turns the address into @PTR. The container dump tests compare real dump text against expected lines that contain "@[@PTR]". If this platform's stream wrote pointers in a form the masking missed, those comparisons would already fail. So this separate test duplicates coverage and gives nothing extra about the platform. The rest of the suite is also being consolidated (for example, the standalone object-line test is going away), and this test belongs with that cleanup.

I'll delete the test and the <sstream> include. The test is probably the only user of ostringstream in this file, but I still need to check that nothing else needs the include. I'll also reword the header comment so it no longer lists dump pointer text among the platform differences. The free-block header test and the Windows DLL section stay as they are. No new test is needed. What matters is that at least one dump comparison that depends on masked pointers survives the consolidation, so a masking failure on any platform still shows up. I should confirm the container dump texts still cover that.